The Chess960 castling tests are long inline tables of FENs, castling fields, expected notation, check counts and resulting FENs, spread over three tests with their own structs and loops. They are hard to read, and adding a position means writing C++. A failure also shows only one mismatched field, not what the board actually made of the position. I want these cases kept as plain text, one position with its full expected result per line, so that anyone can add or review a case and a failure shows the whole outcome. The coverage must stay the same.

Today three tests cover Chess960 castling: CastlingFieldsInBothStyles, CastlingMovesAndTheirNotation and CastlingRefusedWhereTheRulesSaySo. Each has its own struct of cases. Some assert FEN round trips in X-FEN and Shredder style, some check rookFrom indices and castlingRights, and some use a local hasMove helper that generates all legal moves and searches them. The castling cases choose a move by index through castling.move(extra), then check its text in both notations, read back each form, count the checkers and compare the FEN after makeMove. The refusal test counts castling moves in the generated list. Every new geometry means another struct field or another row with positional members that are easy to misplace.

All of these tests really map a FEN to an observable result. If a FEN is rejected, the result is "refused". Otherwise it is the position written back in both styles, plus, for each legal castling move, its king-takes-rook text, its O-O name, the number of checks it gives and the FEN after it is made. So I turn this into one function from a FEN line to an output string and run it through the shared text-case runner (checkTextCases, from tests/tools/text_cases.h) over board/chess960.txt. The UCI command and session tests are moving to the same kind of text file, so this matches them.

This function covers what the old tests covered. The parsing cases (GBga, BG, Kk, the refused AG, EG, GK, gG, Gx, G1) become lines that give either "refused" or both FEN styles, and the X-FEN/Shredder pair shows which rook each letter picked. The refusal geometries (attacked transit square, blockers, a screened queen) become lines that list no castling. The king-off-back-rank case with K shows the right kept and no castling listed. Iterating the generated list instead of choosing castling.move(extra) means an unexpected extra castling also shows up in the output. That makes hasMove unnecessary, so it goes.

Some checks stay as plain assertions inside the loop because they are properties, not output. A castling must not be tactical, and each of its three spellings (king takes rook, O-O or O-O-O, and the zero form) must parse back to the same move. I build the zero form from the name so that O-O maps to 0-0 and O-O-O to 0-0-0. I unmake after each castling so the next one starts from the same board. I drop the per-case isConsistent and before/after FEN checks here, because RandomGamesKeepTheBoardExact already makes and unmakes every legal move, including castlings, and compares the exact board. I also drop the per-case isValidMove check, since that random test asserts every legal move is valid. The one negative validity check, a standard MOVE_WHITE_OO being invalid in a Chess960 position, does not fit the text format, so I keep it as a direct assertion on the 1k6 position before the existing king-step notation checks.

While I am in the random-games test, I put braces around the nested loop and if that wrap EXPECT_EQ. Googletest's assertion macros probably expand to an if/else, and googletest wraps them so that a braceless if around one draws no dangling-else warning.

The text file has to pin down every FEN from the old tables with its full expected line. That includes the five castling geometries: king stays, king and rook swap, rook on the king's destination, king one step away, and Black's queenside. Their check counts are 1, 0, 1, 0 and 1. The file also needs the refusals and the field-order cases. I still need to look at how the runner pairs input with expected output and how it reports a mismatch.